The line-list monitor view refreshes after every batch of events. When busy bus traffic floods it with lines, the UI spends its time relaying out and scrolling instead of staying responsive. New lines should appear a few times a second instead. Flush should still show everything at once.

Today AddLine appends to the model and, if no flush is pending, queues a call to Flush with a queued invokeMethod, tracked by the FlushQueued flag. That means the view catches up as soon as the current event batch is done. Under a steady stream of lines the batches are tiny, so the list keeps re-flushing and scrolling to the bottom far more often than anyone can read. I'll replace the flag with a single-shot QTimer owned by the view and give the interval a named constant. AddLine starts the timer only if it isn't already running, so a burst is coalesced into one update per interval rather than being pushed back indefinitely. Flush stops the timer, so an explicit Flush cancels the pending tick.

Clear also has to stop the timer, or a leftover tick could fire on an emptied model. The existing Flush behaviour stays as it is: scroll only if lines were added, then emit Flushed. A test should check that lines added in a burst stay hidden until the interval passes or Flush is called. It should also check that Flush and Clear cancel the timer, and that Flushed is emitted.